The end-to-end test that saves a cleared mission to a slot and loads it again skips itself when the mission select closes at once. The hangar screens now exist, so the test should fail rather than skip when the hangar closes without showing them.

Right now the test reads the "menu 410 frames %d-%d" entry from the log. When sscanf fills both numbers and the span is shorter than kMenuFadeFrames, it calls GTEST_SKIP with a note that the mission select has no screens yet. That guard made sense while the hangar menu was unfinished. Now that it has screens, the skip only hides regressions. It also lets a missing or malformed "menu 410" entry slip through silently, because a parse that doesn't return 2 just falls through to the later assertions.

I'm turning the guard into two hard checks. The first is an ASSERT_EQ that sscanf returns 2, so a missing or garbled hangar entry fails loudly with the joined log. The second is an ASSERT_GE that to - from is at least kMenuFadeFrames, with a message saying the hangar closed without its screens. Keeping the threshold at kMenuFadeFrames keeps the meaning of the old skip condition. The mission result, armed and clear-screen assertions after it stay as they are.